The expiry panel now shows its lot table before the store's use has been read. Until then it still lists a "Sobra prevista no vencimento" row, which is empty or misleading. The projection note also never says that quarantined lots and lots in shared locations are left out of the projection. It does not say how many order lines were dropped because their unit does not convert to the lots' unit, so users can't tell why the forecast looks low.

TableRows always appends the leftover row after the grand total. Now that the summary can be built in two steps, SummariseLots first and ProjectLeftovers later, a Summary can exist with no projection in it. I'll only add the leftover row when s.projectionReady is set. The row then appears once ProjectLeftovers has run, and nothing is shown as a zero forecast before that. ProjectionNote today explains the window of useWindowDays days and the expiry order, but says nothing about what is excluded. I'll add a clause saying quarantined and shared-location lots stay out of the projection.

The unconverted-use count is computed elsewhere into useLinesNotConverted. The sentence itself comes from UseNotConvertedLine. In the note I'll append that sentence after a space only when the count is non-zero. That keeps the note unchanged otherwise and lets a test check that the note ends with exactly that line. I need to watch the operator precedence of .arg() against the concatenation.